The formatting tests can only check item lists that pass brol_format's compile-time check. Now that the codes carry types and that check refuses lists whose shape is known only at run time, such lists still need a way to be formatted and checked at every buffer size.

Today the test helper BROL_FORMATTED hands its arguments straight to brol_format and sweeps the result over every buffer size through format_swept. The codes such as brol_fmt_int are becoming constants of their own brol_fmt_code types, so brol_format probably checks at compile time which values follow each code. A test that builds a list as a program would, with plain numbers where codes go or in an order the check cannot follow, no longer compiles through that path. I do not want to weaken the check itself. Instead I add a second path that skips it.

That path turns each argument into an item with brol::detail::to_item, closes the list with a 0 item, and calls brol_vformat with the first item and a cursor over the rest. The cursor's end covers the closing 0. I still need to confirm that to_item accepts integers, addresses and code objects alike. The sweep stays the same for both macros. A test should give the same text through both macros for a valid list.